The CLI source file breaks the project's formatting rules. One include is out of alphabetical order in the include block. The call in Usage() that prints each command's usage line runs past the column limit. The file should match the house style, as the rest of the tree is being brought into line, so that formatter checks pass and future diffs stay clean.

In this file the include of engine/base/WideText.h sits at the end of the engine includes, after the io headers. Sorted order puts it right after engine/api/TZentaPDF.h and before the engine/direct headers. Separately, the std::fprintf call in Usage() that prints "  folivane-cli %.*s %.*s\n" for each entry in kCommands runs past the column limit on its first line. The same kind of cleanup appears in other files: sorted includes, and long single-line statements rewrapped.

I'll move the include up and rewrap the fprintf arguments so each line fits. I'll keep the same format string, casts and argument order, so the output and return value 2 don't change. Nothing here changes behaviour, and no test needs to change. A build plus a formatter check should be enough, and usage output should still print identically.